A second start of the program hands off to the running copy and then exits. Today it counts as forwarded as soon as the request has been sent, even if the running copy never brings a window forward. That happens when the copy is still starting up and has no window yet, or when it is too busy to read the request. The user then sees nothing. A hand-off should count only when the running copy confirms, within a bounded wait, that its window came forward. A copy that is still starting should be able to take requests and answer them once its window exists.

At present, ActivatePrevInstance(cls, title) connects to the listening instance and asks it to bring its window forward, then returns. The existing test calls it on the main thread, gets true, and only afterwards spins the event loop until the minimized window comes back. So the true reflects delivery, not the outcome. Claim::Take treats that true as Outcome::Forwarded and the second copy exits. RegisterInstance also needs the window up front, so the first copy can only start listening once its main form exists. Before that point the name is either not taken or has nothing to bring forward.

I want ActivatePrevInstance to wait for an answer, with a waitMs budget that covers connecting as well, and to return true only when the listener says a window came forward. The listener can then register with a nullptr window. Requests that arrive before a window exists are held, and SetInstanceWindow answers them when it is called. The `activated` callback runs once per answered request. A requester that gave up in the meantime must not be answered or counted. On the SingleCopy side this probably means listening right after taking the lock, setting the window later through Claim::SetWindow, and capping each request at about a second without going past the overall deadline. That wiring still needs a look when I get there.

Because the call now blocks until the other side answers, the test can no longer call it on the thread whose event loop serves the listener. It would just time out. So I'll add a helper that runs ActivatePrevInstance on a separate std::thread while the main thread pumps events with QTest::qWait. The helper stops pumping after 30 seconds at most, then joins the thread. With that helper the existing test asserts true, the window is no longer minimized, and `told` is 1. I'll also pin the blocking case directly: a call with 300 ms on the main thread must return false, because a request nobody reads is not a success.

A second test covers the early listener. It registers with no window and expects a 300 ms request from another thread to fail. It then starts a long request and checks that it has not been answered after 200 ms. Next it shows a widget and calls SetInstanceWindow, and expects that request to succeed. Finally it checks that `told` is exactly 1, which shows the request that gave up earlier was not answered after the fact.